The project render command only accepts a single form as DDD.PP or DDD.PP.L. Users want to give just DDD and get every page of the whole declaration, the same way the preview and the printer draw them, without naming each appendix and additional form by hand.

Today FormPageRequest builds one PageRequest for a form. Callers that want all of its output have to work out the page count with FormPageCount themselves and loop over the sheets. With whole-declaration rendering, the CLI needs that expansion for every appendix and additional form, so I am putting it next to FormPageRequest as a shared helper. The helper takes the base request plus a sheet. Sheet 0 means all sheets from 1 up to form.sheetCount. Any positive sheet means only that sheet. I clamp the last sheet with std::max(1, …) so that a request whose sheetCount is 0 still gives one sheet per page. The ordering is page first, then sheet.

The header gets the declaration, with sheet defaulting to 0. The render command parses a bare DDD as prilN -1 and builds its form list from the project tree, or from the catalogue when the tree gives no forms. Tests should pin that the request count is pages × sheets, that the ordering is right, that a single-sheet request is honoured, and that the zero-sheetCount case gives one sheet per page.